The radio and memory main windows, and the compact panel, each carry their own copy of the same widget-building code: Arial fonts, captions, read-only fields, titled frames, menu actions and click-to-act status lines. Fixes drift between copies. These windows should share one set of helpers and still behave exactly as they do today.

Today RadioMainView declares its own MakeField and an eventFilter override. The override handles the click that clears the status line Text7. The source file also carries anonymous-namespace Arial and MakeLabel helpers. It builds each titled frame by hand and sets up the menu bar with a local action lambda. MemoryMainView repeats nearly all of this, and CompactPanelView has its own ArialFont. Because there are several copies, a change to one, such as the accessible-name rule, has to be made in each.

My plan is to move the shared pieces into a common Qt view kit. That kit holds the font helper, the field maker, a titled-frame maker and a click hook that runs its action through the hub. The header then drops MakeField, eventFilter and the QLabel forward declaration. I keep MakeGroup, which still owns the grid. closeEvent stays, since each window decides its own close behaviour. The Text7 click must still go through hub_ to radio_.Click("Text7").

Tests should check three things: that clicking Text7 still clears it, that fields stay read-only with the label as accessible name, and that menu object names are unchanged. The memory view's progress-line click needs the same check.